The VCL layer has file dialogs but no print dialog. Code ported from Delphi that creates a TPrintDialog, sets its page range, copies and options, and calls Execute does not compile. A print dialog is needed that asks for a printer, or for a PDF file where no printer is installed, plus the pages and the number of copies. Confirming it should make the application's Printer() use that choice. Tests also need a way to answer the dialog without showing it, as they already can for file dialogs.

The dialogs header today has TCommonDialog, TOpenDialog and the vclFileDialogHook function object, which lets the platform, and in practice the test harness, answer file dialogs. Printing needs the same kind of dialog. I'll add TPrintDialog as a TCommonDialog with the Delphi-shaped properties: Copies, FromPage, ToPage, MinPage, MaxPage, Options and PrintRange. Each gets a getter and a setter, the same accessor style the file dialog uses. TPrintRange takes prAllPages, prSelection and prPageNums. For options I only need poPageNums for now, as an unsigned bit set. The defaults are one copy, pages at 0 and prAllPages.

Execute is overridden. It brackets the work with DoShow and DoClose. When vclPrintDialogHook is set it calls the hook. Otherwise it calls a platform routine in the private printers header, probably vclRunPrintDialog, and passes references to the copies, range and page fields so the real dialog can write them back. I'm mirroring the file-dialog hook, not putting a test seam in Printer() itself. That keeps one style for every dialog. It also lets a hook set the pages and copies and choose Printer()'s printer or file before it returns true to confirm.

Elsewhere, the dialogs source defines the hook. The harness grows AnswerPrintDialog with a queue that is consumed in order. An unexpected dialog fails the test, and answers left unused are reported at TearDown. TearDown clears the hook and deletes whatever printer a test installed through SetPrinter. Tests should pin down that Execute returns the hook's answer, that values the hook sets stay readable on the dialog, and that leftover answers are reported.